The page and browser accessors that tests reach into use bare noun names, such as List(), Browser(), VoiceList(), FolderField(), Notice() and OpenFolderButton(). The rest of the frame's API uses Get-prefixed getters, such as GetInputPage, GetOutputPage, GetConverter and GetStatusText. This mix makes the interface harder to read and guess. The getters should all follow the one Get-prefixed naming style, and the code and tests that call them should compile and behave as before.

Today the screen reader test reaches the input page's list through page->List() and the output page's browser through GetOutputPage()->Browser(), and then browser->List(). Right next to these it calls m_frame->GetInputPage() and GetConverter(). Other tests use the same bare names, including SettingsPage's VoiceList() and OutputPage's FolderField(), Notice() and OpenFolderButton(). I am renaming the accessors in the page and browser headers to GetList, GetBrowser, GetVoiceList, GetFolderField, GetNotice and GetOpenFolderButton. I will not add Get-prefixed aliases next to the old names, because two names for one accessor would keep the inconsistency alive. A plain rename also makes the compiler flag every caller I miss. The JobListTest fixture now tests the input page, so I am renaming it InputPageTest while I am at it.

Each call site gets only the new accessor name. The loops over GetItemCount and GetTextValue, the RowPath check and the SelectRow and OnSelectionChanged sequence keep their logic. Non-test callers inside the pages and frame probably use these accessors too, and I still need to go through them. It may also be worth checking whether wx already defines a member called GetList on any of these base classes, since a clash would hide or shadow it. No new test is needed: the existing screen reader, folder browser, frame and input page tests already cover these paths, and they should pass unchanged once they build.